The session's ODBC environment handle is held as a raw SQLHENV that has to be freed by hand. Freeing it repeats checks, such as whether the driver manager is still loaded, that the connection code repeats too. The environment should be owned the same way as the database connection handle, so release happens in one place. The header should also stop exposing ODBC types to its users.

Today TdbSession keeps a raw SQLHENV in handle_, and SQL_NULL_HENV stands for "not allocated". Handle() allocates lazily when the handle is null. FreeEnvironment first disconnects the live connections. It then copies the handle and nulls the member. If ODBCUsable() is false it returns false. Otherwise it returns whether SQLFreeHandle(SQL_HANDLE_ENV) gave SQL_SUCCESS. TdbDataBase is moving its connection handle to TOwnedHandle, and its signatures to THandle and fixed-width ints. The session should match so that both classes release their handles the same way.

I'll hold a TOwnedHandle built with TOdbcHandleKind::Environment. HandleAllocated tests it as a bool, and Handle() returns Get(). FreeEnvironment then reduces to "disconnect the connections, then return handle_.Reset()". This probably relies on Reset keeping the unloaded-driver-manager case (return false) and the SQL_SUCCESS check; that needs a look. The failure path in AllocEnvironment, where SQLSetEnvAttr fails and the handle is freed again, also needs checking against the owned handle. The .cpp has to include OdbcApi.h. Tests should pin down these cases: FreeEnvironment with nothing allocated returns true; after a free, HandleAllocated is false; a free after the driver manager is unloaded returns false; a failed ODBC 3 setup leaves no handle.